After a successful signing, the success box only says the PDF was signed, gives the output path and says whether a timestamp is included. It says nothing about how the new document will look to a verifier. Users have to reopen the file to learn that, for example, their signature is intact but untrusted because no trust anchor is reached. The success message should end with a localized line that gives the new document's verification verdict: who signed or certified it, and each signature's status. This matters most in English and Czech.

Right now the success dialog text is built from the "successfully signed" sentence, the output path, and the timestamp sentence. Once the signature is written, nothing checks the output. The app is gaining a verifier result type (pdfsign::verify::DocumentResult) and a signatures row on the document card. So the signed output can be verified the same way, and its verdict shown in the box. Calling the existing verdict wording seems better than inventing a separate summary, so the box and the card say the same thing in the same language.

The verdict follows a blank line after the timestamp sentence, under the heading "How the new document verifies:". For an approval signature it reads "Signed by Test Signer". For a certification with no changes allowed it reads "Certified by Test Signer (no changes allowed)". Then comes an em dash and the count and status, e.g. "1 signature is UNTRUSTED: the signature is intact, but its signer is not trusted (no trust anchor reached)". The Czech row needs matching text: "Ověření nového dokumentu:", "Certifikováno: … (změny nejsou povoleny)", "1 podpis je NEDŮVĚRYHODNÝ…". The existing parts of the message, the status line ("Success: contract_signed.pdf") and the hidden progress stay as they are.

The tests should pin the exact full box text for the timestamped approval case and for both rows of the no-timestamp certification case. The test signer's certificate is not trusted, so UNTRUSTED is the expected verdict. I still need to decide what the box says if verifying the output fails. Probably it should omit the verdict rather than block the success report, and that needs a look.